When a restore job reads ahead on several lanes, a lane that crawls on a shared link can still make the job slower than fetching one by one. Today the walk keeps waiting on a slow lane until an accumulated loss allowance runs out, and then read-ahead ends for the whole job, so the lanes that are keeping up are lost too. Running out of temp-folder room also throws away whole files that would still have served the walk. I want a slow lane to cost the walk no more than one round trip of its own session. I also want held files kept until the walk itself actually finds no room to write.

Right now a lane falling behind counts as trouble. The walk waits on a Working slot while TLaneBytes counts what arrives on that lane's link, through TArrivalCount, during each wait. TWalkPace compares the wait with the better of the best rate the walk ever got on its own, NoteOwnFetch, and the lanes' rate over all waits, and builds up a loss across the whole job. NoteWait adds to it and NoteSaved pays it back. Once the loss goes past the allowance, the trouble is Lane and the read-ahead ends. Trouble is a ranked enum, None, Lane then Room. With Room, DropHeld(keep) removes everything except the version the walk is at.

The cost sits in the budget. Because it is spent over the whole job, one crawling lane can make the job run a full allowance past one-by-one before anything reacts. The test's bound, oneByOne + TWalkPace::kLossAllowed, admits exactly that. When the reaction comes, it discards every lane, including the ones that were paying off. I want the cost kept per wait and per lane. While the walk waits on a version, it should be allowed roughly what it would have spent fetching it itself: its first-bytes time, plus the bytes the lanes brought during the wait divided by the link rate. Once that allowance is used up, the walk takes the version over from the lane's partial file and gives that one lane up. The other lanes keep going. That is why GiveUp becomes TakeOver and why TWalkPace shrinks to NoteFirstBytes, NoteLinkRate and WaitLeft. It also lets the whole TLaneBytes and TArrivalCount machinery go, along with laneBytes_, Arrived and Download's link parameter. Arrivals become a single counter kept by the lanes in their OnReceived, since the walk only needs to know how much the link brought, not which lane brought it.

I could have kept the budget and just tightened the allowance. But any job-wide budget still lets one lane spend it all, and it still ends in throwing away all lanes. The per-wait bound is simpler and caps each lane directly.

Trouble becomes a plain troubled_ flag: a lane failure, a link stall while the walk waits, or a disk without room. Room is no longer a stronger kind of trouble that drops held files up front. Whole files stay, because they serve the walk. GiveRoomBack sets the flag, ends the read-ahead and then drops everything held, with no exception kept. It only runs when the walk's own write has found no room. Deliver takes a failed bool in place of a trouble level. The header comment and Take's comment need to say all this.

There are edge cases to check. The pace keeps the smallest first-bytes time it has seen. Before one is noted, WaitLeft returns zero, so I need to check what the walk does with a wait before its own first fetch. With no link rate yet, bytes earn nothing. A tiny rate is bounded by kLongest. A takeover must leave the lane's partial file handed over cleanly and the lane's session cancelled, and that has to happen under the lock in WaitWhileWorking's neighbourhood. It must also still honour the rule that after trouble the walk waits for the lanes to close their sessions.

The test with lanes crawling late on a shared link should now hold read-ahead to one-by-one plus a couple of seconds rather than plus kLossAllowed. The walk_pace include goes from that test. Tests should also check that a held whole file survives until the walk's own write fails for room, and that taking over one lane leaves the others serving.